In a marker set's results table, the vertical scroll bar stops before the last rows. A model with several replicates shows one row per replicate for each iteration, and a filter keeps only the passing iterations. Scrolling should reach every row the table actually draws.

Right now CMarkerSetView inherits TableRowCount from CSimulView, and the vertical scroll range is probably built from it. The base count seems to be one row per iteration. In the iterations display mode, though, the marker set table draws what MarkerSetGridLines computes for the active model. That is iterations times replicates, or only the filtered rows when a filter is active. So for a four-replicate model the scroll range ends too early. I'll override TableRowCount in the marker set view and keep the header declaration with it. When the document exists, displayMode is kSimShowIterations and there is an activeModel, it returns MarkerSetGridLines. In every other case it falls back to the base. I'm reusing the function the drawing side already calls so the two counts can't drift apart, instead of rebuilding the replicate and filter arithmetic here.

The test opens a short window and takes the deepest scroll position for each model. For the single-row Cov model the count should equal the number of iterations. The four-replicate Hap model should give four times that, and its last scroll position should land three times the iteration count further down. With a filter that passes four iterations, the Cov count should drop to four, and the scroll position should shrink to match.